Tracing state leaks when a call ends in an error. If a function whose flags or trace mask switch tracing off (or on) raises an error, and traced code catches it with a try, tracing stays in whatever state the failed call left it. The rest of the traced script then goes silent, or untraced code starts printing. The tracing state a call found should be put back however the call ends, normally or by an error, so trace output after a caught error is reliable.

Both exec_function_traced and eval_function_body save trace_state.tracing in a local, change it, and write it back only on the normal path. exec_function_traced turns tracing off when a trace_mask is given that doesn't intersect trace_state.settings. eval_function_body sets it from trace_state.requested for FUNCTION_TRACE and clears it for FUNCTION_NO_TRACE. The write-back runs after eval_function_body returns in the first, and after the epilog event in the second. An error that unwinds out of the body, probably as a C++ exception caught by a try further up, skips both write-backs. The flag stays as the inner function set it.

I'll tie the restore to scope with a small struct. It captures trace_state.tracing at construction and writes it back in its destructor, and both functions use it. I could wrap each body in a catch-and-rethrow instead, but that duplicates the restore and misses any other early exit. A destructor covers every way out, including the plain return.

In exec_function_traced the mask check reads the captured value, as before. In eval_function_body the restore now happens at scope end rather than just after the epilog. So the exit_clear handling of EXIT_CODE_RETURN and EXIT_CODE_EXIT and anything else below now runs with the body's tracing state. I should check that nothing there reads trace_state.tracing.

Tests should trace a script that calls a no-trace function which raises, catch it with try, and confirm the following calls are still traced. A second case should do the same with a trace mask that filters the call. A third should make a FUNCTION_TRACE function raise while tracing is off and confirm tracing is off again afterwards. The normal-return trace output should stay unchanged.